The town scene needs townsfolk figures, and they need their own billboard texture. The test fixture's list of texture files that must be present has to include that new image. Otherwise the tests will not check for it, and a missing file will go unnoticed.

The test file keeps a constant array, textureFiles, naming every texture the town needs. The TownTest fixture probably uses this array to check that each asset exists or loads. A new texture for the townspeople is being added elsewhere, as a TGA so it can carry alpha the way the other cutout sprites do (shrub, tumbleweed, bird). Until that name is in the array, the tests will not catch a missing or misnamed file.

I'll put "folk.tga" right after "bird.tga" and before "shadow.tga", so the sprite textures stay grouped together. The order may matter if the test or the loader indexes textures by position, for example against an enum of texture IDs. The real texture list and any enum in the renderer need to match this order, and that still needs a check. The test should pin down that every listed file, including the new one, is present.